tlvstats has two gaps. First, a quantity's units can only come from the input (the combined table's own, or a pairs file's "units of the input"). When these are missing or wrong, the page's column heads and the pictures' axes are wrong, and nothing on the command line can fix them. A repeatable `--units QTY=TEXT` option is wanted, where a later one wins. Second, a picture that shows many quantities can grow too tall to print. Such a picture should also be written once per quantity, and the page should show those parts in its place. Parts left over from an earlier run should not linger in the folder.

Today `run_tlvstats` reads the study as const and never changes units. It draws each picture once through `file.draw`, which returns a single SVG string. It gives the page one diagram per picture, with the file's caption. `write_outputs` writes every file of `kOutputFiles` into the one `OutputSet`, whose names `output_names` fixes before anything is read. The picture side now changes elsewhere: `draw` returns a vector of `DrawnPicture` built by `drawn_for_print`. That vector holds the whole picture first, then one part per quantity when the whole has more than one panel and does not fit print. This file has to follow that shape through `Outputs`, the page and the writing.

For units, I keep each `--units` in `Settings` in the order given and apply them in that order, so the last one for a quantity wins. The parser splits at the first '=' rather than the last, as the "[QTY=]VALUE" helper does. That way the quantity name cannot hold '=' but the units text can. Both sides must be non-empty, and no byte below 0x20 or equal to 0x7f is allowed, because the text ends up in the page and the SVGs. I cannot check the quantity while parsing, since the study is not read yet. So `apply_units` runs right after `read_study`, which makes the study non-const. A name the study lacks becomes a bad-input `RunError` located at `study.source`. The page turns "^2"-style exponents into superscripts elsewhere, so plain text here is enough.

For the page, a picture that is not split still shows its whole. A split one shows only parts 1..n, each built through `page_diagram`. Each part's caption gets ", QTY" inserted before the first ':', or appended at the end if there is none, by taking the min with the caption's size.

The part file names are only known after drawing, but the main `OutputSet` is already created and locked earlier. I do not restructure that. Instead I make a second `OutputSet` for the parts, and only when there are any, so `write_outputs` takes a possibly null pointer. The parts commit just before the main set, so the page never points at files that are missing. The whole picture is still written under its usual name.

Stale parts need care. If an earlier run split a picture into more parts, or this run draws it whole, the old "-n" files would sit beside the new ones. After both commits, `remove_stale_parts` starts at n = drawn when split (the parts run 1..drawn−1) or at 1 when whole. It removes consecutive regular files and stops at the first gap, so files past a gap stay. A failed removal is an OS-error `RunError`. Doing this after the commits means a run that fails earlier deletes nothing.

Tests should pin down several things:
- `--units` rejects "x", "=x", "x=" and control characters.
- Repeated `--units` for one quantity keeps the last value.
- An unknown quantity is a bad-input error.
- A tall, multi-quantity picture produces part files and part captions on the page.
- A rerun with fewer quantities, or with an unsplit picture, removes the leftover numbered files and leaves unrelated ones alone.